The modal presentation tests each open with the same line that creates a RecordingController named "m" on the shared log, and most of them need it. The view controller tests do the same with a fresh window. This repetition adds noise and hides what each test is really about. The common setup should live in the fixtures, so that each test body holds only what is particular to it. Tests that need something different, such as a smaller window, should still be able to say so, and the logged lifecycle sequences the tests check must stay exactly as they are.

Today ModalTest::SetUp builds the root controller and the window, sets the root, shows the window and clears the log. After that, nearly every test begins with a local RecordingController "m". That includes the not-animated and animated presentation tests, the lifetime test, the transition-interruption test, the refusal test, the tab bar test and the embedded-window test. The line is pure boilerplate. I want "m" to become a fixture member, created in SetUp next to root and declared alongside it as a shared_ptr<RecordingController>.

Where the creation happens in SetUp matters. I create m after root but before the window is set up and shown, and the log is cleared at the end of SetUp. So any log entries from creating it are wiped, and the first expectation in each test reads the same as before. A test like AChildOfATabBarPresentsOverTheWholeTabBar clears the log again after swapping the root anyway. m's view is loaded lazily and first shows up as "m viewDidLoad" during presentation, as the expectations already record. So creating it earlier should not change the log.

The lifetime test needs care. It takes a weak_ptr to m and then calls m.reset() so that only the presenter holds it. With m as a member, reset() on the member still drops the fixture's reference, so the test keeps its meaning as long as no other copy is kept anywhere. The fixture holds just the one. Tests that make other controllers, such as "other" and "nested", keep those as locals, because only m is shared.

The sibling ViewControllerTest has the same pattern with windows, so I am tidying it in the same spirit. A default-initialised window member replaces the per-test pf::Window::create() calls. TabBarTest derives from ViewControllerTest, so it drops its own window member and its SetUp assignment and inherits the base one. The test that needs a 200 by 100 window now assigns over the member rather than declaring a local. One side effect is that every ViewControllerTest gets a window even if it never uses it, such as TheViewLoadsOnFirstUseOnce. That is probably harmless while the window stays hidden, but the memory-warning test, which relies on which views are in a window, is worth a second look.

This is a refactor with no new behaviour. The check is that every existing expectation passes unchanged. That covers the exact lifecycle sequences, the weak_ptr expiring only after the dismissal ends, and the presentingViewController being the tab bar controller.